Printing or previewing a report with many short text items is slower than it should be, and the cost is in the painter surface. Every text item is measured in full, even when it plainly fits in the space left on the line, and the pen is switched to the text colour and back to the line pen around every single item. The output must stay exactly as it is: the same colours and line pens, and the same ellipsis on text that does not fit.

Today DrawText calls horizontalAdvance on the whole string whenever the room left on the line is positive. It also builds a new QPen from text_colour_ on every call and then calls ApplyState, which rebuilds the black line pen. A page of many labels therefore measures every label with room left on its line and sets the pen twice per label. To skip the measuring, I add a cheap upper bound first: metrics.maxWidth() times the character count. Only when that bound exceeds the room do I measure and elide. I assume maxWidth bounds each character's advance, so a string whose bound fits should need no ellipsis. That probably holds for ordinary text but needs a look for kerning or unusual glyphs.

To stop the pen switching, I track with a flag whether the painter's pen is the text colour. DrawText sets the text pen only when the flag is clear. DrawLine calls ApplyState only when the flag is set. ApplyState clears the flag, and SetFont clears it only when the grey level actually changes. Any other drawing call that relies on the line pen, such as rectangles, probably needs the same check as DrawLine, and I still need to look at them. A test should check three things: text and lines drawn alternately keep their correct pens, a colour change between two texts takes effect, and long text is still elided at the edge.